The comments on the path sink interface and the sample struct leave out the contract a caller needs. They do not say when BeginRun is called, that the horizon point is altitude 0, that a sample may stop early, or what units T and the angles use. Implementers have to guess, so the comments should state all of this.

The comment on TPathSink says only that within a sample the altitude, horizon and azimuth points arrive in that order. It never mentions BeginRun, yet an implementer needs to know it is called once, before the first sample. The comment does not say the horizon point means altitude 0. It also never says that a failing sample delivers only the points reached before the failure. The TPathSample comment explains what none means but gives no units. Only the Azimuth method states degrees from north through east, so T being hours of solar time is not written anywhere.

I am changing only comments, with no behavior change. I will extend the sink comment to state the BeginRun ordering, the altitude-0 horizon, and "as far as the sample gets". I will add hours of solar time and degrees to the sample comment. It still needs a look whether the code that drives the sink actually calls BeginRun exactly once before sampling. A test could pin that ordering and the early stop on failure.